There is no test that checks several mouse drags arriving in quick succession while the time-diagram program is busy. Each such drag should pan layers 1 and 2 by its full distance, including when all of its moves, presses and releases reach the program in one read. The test needs a reference picture of the main window after several pans, and the picture helper can only produce one pan today.

The test helper MainWindowPicture builds the main form at 120 pixels per inch and shows it. For layers 1 and 2 it computes a shift d equal to the X range times dx divided by the plot width wp, which is 881 − 100 − 20. When d is nonzero it calls SetLayerRanges once with the range shifted by −d and the Y range unchanged. That gives the expected picture for exactly one drag. A test that queues three drags of 100 pixels behind a stopped program needs the picture after three of those pans.

I could pass 300 as dx, but that is not the same thing. Each real drag recomputes its shift from the range the previous drag left behind, so chaining pans in a loop is the more faithful model. I'll add a drags parameter that defaults to 1, so existing callers are unchanged, and wrap the per-layer shift in a loop over drags. With dx of 0 the d != 0 guard still skips the calls, whatever drags is. The new real-window test stops the app with SIGSTOP, sends all the xdotool events, resumes it, and compares against MainWindowPicture(100, after, 3). That test pins down that no drag's motion gets lost.